The Excel price list reader should stop at the end of the data instead of reading to the end of the sheet. The data start under the titles row and end at the first row whose columns A and B are both empty, or at a gap in the row numbers. Anything after that point must be ignored, even if it is broken or is not a proper end of the sheet. Cells to the right of the last title must not become fields. A cell with no reference should count as the next column after the cell before it. This matters because the price import reports rejected rows by their sheet row number, and those numbers have to match what the person sees in the sheet.

The price import now tells the person which sheet rows it could not take, and why. It computes each row's number as the first data row plus the count of rows already handled. That only gives the right row if the recordset holds one record per consecutive sheet row and stops where the data stop. I still need to look at how `LeerExcelRecordset` walks the sheet XML today. In particular I need to check whether it parses the whole document before returning, which would let a broken tail after the data make the whole read fail. I also need to check whether it skips row numbers silently, or keeps cells past the titles.

The reading I want streams the sheet. It finds the titles row, here row 7 with `CodigoAB` and `Precio`. It then takes data rows until the first row that is missing from the sequence, or whose A and B are both empty, and closes without reading further. Stopping early matters for more than speed. Lists are often followed by notes or totals, and a file cut off or damaged after the data should still import. Column letters come from the `r` reference when a cell has one. When a cell has none, it is the column after the previous cell, which is how the titles row here gets `Precio` in B. Cells past the last title, like Z8, are dropped rather than turned into unnamed fields.

The test pins this down with one fixed head and three tails, so each case rebuilds the small workbook and swaps only the sheet part. In the first tail, row 10 has a value only in C, so the data end there, before row 11 and before a `<row><c` fragment that cannot be parsed. In the second, row 10 is missing and the sheet ends in junk. The result must still be two records. In the third, the sheet is well formed and row 10 has only B filled. That row counts, so there are three records.

In every case the fields must be exactly `CodigoAB` and `Precio`. The reference-less B8 must read as `1500`, and row 9 must give `13110002` and `2500.5`. That checks both the inferred column and the decimal text. If the streaming change moves where the reader decides the data start, the existing limit test above it should still pass and is worth rerunning.